Tab captions on the ribbon lose their bottom edge in some languages. A Chinese caption such as "语言_皮肤" or "帮助(&H)" is drawn partly from a fallback font with a taller line than the ribbon's own font. The label that holds the caption is sized for the ribbon font, so anything below the baseline gets cut off: the underscore, and the underline under the access key. Every tab caption should show all of its text in any interface language, with nothing clipped at the label's edges. English captions should keep working as they do now.

A tab caption ends up in a label, an Element with role El::Tab_caption, and its pixel rectangle from ribbon::pixelRect is the area the caption may paint in. The label's height probably comes from the ribbon font's own line metrics. When the caption contains characters that font lacks, Qt substitutes a fallback font, and for Han characters that fallback often has a deeper descent. The ink below the baseline then falls outside the label and is clipped. The label's height needs to allow for the line of whatever font actually draws the text, not only the primary font. Where the measuring happens, probably in the text measurer or in the sizing of the label, still needs a look.

Checking against QFontMetrics of ribbonFont(label.role) would not catch this. Those metrics describe the primary font and ignore the fallback, which is exactly what goes wrong. So the test measures ink. It draws the caption with the label's font into a transparent QImage that is 40 pixels larger than the label each way. It draws in a rectangle of the label's size at the image's origin with AlignLeft | AlignTop, TextDontClip and TextShowMnemonic, so the text lands where the label places it but nothing is cut. It then takes the bounding box of every pixel with non-zero alpha. That box must be non-empty and must lie inside a rectangle of the label's size at the origin. The failure message gives the ink box and the label's size, so a failing run shows how far off the label is. The test needs QPainter.

The test builds the rig at 1200 wide with a real ribbon::FontTextMeasurer rather than a fake one, so real fonts decide the result. It loads theme 0, adds one tab with the caption under test, refreshes, and requires the label to be visible.

There are three data rows. "Lang_Styles" keeps English from regressing. "语言_皮肤" checks the underscore under a fallback font. "帮助(&H)" covers the access key: with TextShowMnemonic the ampersand turns into an underline under H, which sits below the baseline as well. Drawing without the mnemonic flag would print the ampersand and miss that case.